String::getChars and String::substring each carry their own copy of the same three range checks. The order of the checks and the value each one reports are part of the behaviour: a negative begin, then an end past the text, then begin greater than end, reporting end minus begin. Keeping two copies by hand invites drift. I want both methods to share one definition so the order and the reported values cannot diverge. What callers observe must not change.

Today getChars and substring each test the same conditions in the same order. The first check is begin below zero, which throws throwIndex(begin). The second is end above count, which throws throwIndex(end). The third is begin greater than end, which throws throwIndex(end - begin). Only the parameter names differ. The order is significant, because an input that breaks several conditions reports only the first one hit. For example, a negative begin paired with an end past count must report begin. I'll pull this into a file-local helper, checkRange(begin, end, count), next to checkWindow and the other helpers near the top of the file. I'll give it a comment stating the order, so nobody "tidies" it into a single combined test. Passing count in explicitly keeps the helper free of the String instance.

The behaviour stays identical. In getChars, the copy length srcEnd - srcBegin is computed after the checks as before. In substring, the early return of this for the full range still follows the checks. StringBuffer::getChars probably has the same checks and could share the helper, but it lives elsewhere, so that needs a separate look. Tests should pin down which index is reported when several conditions fail at once, and the negative end - begin value when begin exceeds end. They should also confirm that equal begin and end passes and yields an empty result.